When handlers are registered a second time over the same server context, for example on a handler restart or a benchmark reload, each store step gets added again. A stored listing is then written twice, and item clusters are linked twice. Registering the same step again should replace the earlier one, so it runs once per listing.

Today `AddStoreStep` pushes every step onto `storeSteps_` without checking anything. `RunStoreSteps` copies the vector under the mutex and calls every step. The cluster and watch registrations call `AddStoreStep` each time their register functions run, so a second registration pass over one context doubles the steps. Comparing `std::function` objects won't tell me whether two steps are the same, so each step needs an identity. I'll have callers pass a name and keep `storeSteps_` as name/step pairs. When a name is already present, the new step replaces the old one in place, so the order of first registration is kept. Otherwise the pair is appended. Keeping a vector keeps the run order deterministic, and a map would lose registration order.

The header declaration and the member type change with this. The cluster and watch registration sites pass "cluster" and "watch". The hooks probably have the same problem, but that is outside this step. A test should register "link" twice and then "other", and check that each stored listing runs only the second "link" step and then "other", in that order.